Exporting a black-box log to CSV is slow on long logs. Nearly all the time goes into formatting the numbers, row after row. The export should produce the same columns and values, faster. The time column also needs a clear, documented rule: seconds with three decimals, rounded half up, or the record index when the log has no sample rate. Runs need the run number when all runs are exported, and zero-width channels stay out. Large exports should not lose noticeable time as the output text repeatedly grows.

Today `appendRun` goes through every record. For each one it formats the time by passing `log.recordTime(i)` to `appendNumber`, with three decimals, or zero decimals when there is no sample rate. It formats the run number through the same floating-point path. It then loops over all of `layout.channels`, skips those of width 0, and calls `appendNumber(ChannelValue(channel, record), decimals[c])` for each of the rest. `BlackBoxCsv` fills that `decimals` vector while it writes the header. So each row makes several floating-point `to_chars` calls, and these dominate the cost of the export.

Most channels are one byte wide. A one-byte channel can hold only 256 values, and its text depends only on its type and that byte. I want to build the 256 strings once per channel type: put the byte at offset 0 of a width-1 channel of that type, call `ChannelValue`, and format with the type's `PresentChannel(type).decimals`. Each row then just appends the stored string for `record[c.offset]`. This relies on `ChannelValue` for width 1 reading nothing but that byte. I believe it does, but I will check. The tables live in a `std::map` keyed by type. Columns that repeat a type share one table, and pointers to map values stay valid while new entries are inserted.

Two-byte channels get no table. Building one would mean 65536 strings per type, which costs more than it saves on all but huge logs. I print them as integers instead. That rests on two-byte channels having whole, non-negative values. I still need to confirm this against `PresentChannel`'s decimals for those types, because the integer path drops any decimals. The run number becomes a plain integer too. A precomputed column list removes the width-0 test from the inner loop, so zero-width channels stay excluded as before.

The time moves to integer arithmetic. With a sample rate, milliseconds are (index·2000 + rate) / (2·rate), which is index·1000/rate rounded half up. I print the whole seconds, a point, then three digits. `recordTime(i)` is probably index divided by rate. If so, the values are the same, except that double formatting could round an exact half differently (index 1 at a rate of 16 gives 62.5 ms). The rule is now fixed as half up, so the header comment for `BlackBoxCsv` should say that times have three decimals. With a sample rate of 0, the record index is printed as an integer, as before.

I also reserve the output up front. I count the rows of the latest run, or of all runs, and allow a few bytes per value, so the string seldom reallocates. The estimate only has to be close. Separately, the record scan in `scanRecord` reads `record[c.offset]` for every channel. A zero-width channel may sit at the very end of the record, so that loop should skip width 0 just as the export does.

Tests should compare the new export with values formatted the old way. That means every one of the 256 byte values for each one-byte type, and two-byte channels at their extremes. They should cover times at several sample rates, including exact-half cases and index 0; the sample-rate-0 index column; run numbers under `CsvRuns::All` and their absence under `Latest`; and the header-only output when there is no latest run. They should also cover a type listed twice sharing its texts, with the header numbering unchanged, and zero-width channels both mid-record and at the end.